The qv window has no way to follow a running capture from outside the program. When a status port is given on the command line, qv should serve a status page for the open document and its view. It should report on the terminal and in the status bar where the page is served, or why it could not start, for example because the port is in use. qv should carry on without the page in that case.

Today OnInit sets the run log path, shows the main frame and starts serving the instance link, and it never looks at the status options. I am adding StartStatusPage and calling it right after ShowMainFrame, because it needs m_frame for the view and for the status bar. If m_options.status.port is empty it does nothing. Otherwise it creates a StatusService named "qv" and calls Start, which gives back a bool and a message. The message always goes to std::cerr with a "qv: " prefix, the same way qvtool's job command prints its own. On success the service watches the frame's view and the document. qvtool sets a capture observer on the document instead, but here the window's view is the thing to follow. On failure I reset the service so that nothing half-started stays alive. The page is an extra and must never stop the program from starting.

The message also goes into a second status bar field through ShowStatusPage, with its first letter capitalized. That field keeps its text while menu prompts keep using the first one. Capitalizing reads message[0], so I am relying on Start always filling the message; that still needs a look. In OnExit, m_status has to be reset after m_link and before m_app, because it holds on to the document and the view. Tests should check three things: no port means no service and no second field; a port in use gives one terminal line and a status bar text while qv runs on; and shutdown happens in this order.